When I jump to the end of a long list with Ctrl+End and then page up, the rows there should be exactly the ones, in the same order, that I would get reading the list from the top. This should hold for every search, and the end of the list should load quickly.

Today `Query::fetch` always reads a page with `LIMIT ? OFFSET ?`, using `from` as the offset. Near the end of a long list, the engine has to pass over almost every earlier row first. For lists kept in the order of their keys, those with `positionLines_` set, I can instead read from the end. When fewer rows follow the page than precede it, I wrap the statement and order it by `positionKey_` descending, with offset `count_ - to`. Then I reverse the fetched rows so the stored page is in forward order again. Only lists in key order can be flipped this way. `setSql` must clear `positionKey_` together with the other per-statement state.

The test has to pin the order. For each search and the texts "", "a" and "nov", it reads rows from the last index back to the first. It compares their keys with the sorted keys that `run` returns. Debtors is skipped, because that list is ordered by what they paid. The unfiltered media list must run past one page, or the backward path never triggers.